Some test code does not match the project's formatter output. In one GameView test, the rows of the cases table are padded with extra spaces to line up, and a long config constructor call is wrapped by hand. Running the formatter produces diffs. The test sources should match the formatter exactly so that format checks stay clean.

The GameView test builds a table of IS_3D cases. Its first two rows pad the entries after "YES" and "NO" with two spaces so the rows line up in columns. The formatter collapses that padding to a single space. The same test splits the OrvikTest::Config construction, and its Keys list with SCREEN_WIDTH and SCREEN_HEIGHT, across two lines at the inner brace. The formatter prefers to break right after the opening parenthesis and keep the whole Keys argument on one indented line. A cases table in a ControllerGL test elsewhere also runs past the limit and needs wrapping. So I am treating this as a formatter pass, not a hand fix to one file.

Nothing about behaviour changes. The case values, the SCOPED_TRACE message, and the check on IS_3D being empty all stay exactly as they are. I could keep the alignment by wrapping it in clang-format off/on markers, but that would clutter the tests for a purely cosmetic gain. Accepting the formatter output is simpler. No new test is needed; the existing tests should pass unchanged.